The same "take the n-th mark-delimited part of a dynamic array" logic exists as separate private copies in the interpreter and in the connector's dynamic array object, and a test has its own splitter too. The copies can drift apart; the interpreter's copy already differs, because it does not reject a part number below 1. There should be one shared, consistent implementation.

Right now the interpreter file has a local markedPart that walks the text n−1 marks forward and returns the span up to the next mark, or an empty view when the marks run out. The connector's element function does the same thing but returns empty for n < 1. The interpreter version has no such guard. With n of 0 or less, its loop never runs and it returns the first part instead. These are near-duplicates that already behave differently at the edge.

I'm moving a single markedPart into the shared marks header in the pelorix namespace and keeping the n < 1 check. The interpreter's extraction path then calls pelorix::markedPart for AM and VM, and the connector's extract uses it for kVM and kSVM. The connector constants now alias the shared mark constants. The test's hand-written fields splitter can simply use splitAt. For the interpreter, p[0] or p[1] of 0 or less now yields an empty result rather than the first part. That path deserves a test, together with out-of-range indices and a trailing part that has no closing mark.